The fuzz harness and the end-to-end test don't follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and the mode dispatch crams each case onto one line. Bring these files in line with the formatter's output so that a format check over the tree passes. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing about the logic should move. In the fuzz source, FuzzTransport and FuzzClock have `public:` and `private:` at column zero, where the style wants them indented by two spaces. The switch in FuzzLink::run puts each case label, call and break on one line. That needs to become the label, then the call, then break on its own line. The dispatch itself stays the same: `data[0] % kModes` picks parseReplies, feedEcu or driveLink on the rest of the input. The empty-input early return stays as well.

The other files need the same treatment, which is why I'm doing them together. In the seed writer, the long file.write call gets wrapped. In the end-to-end test, the specifier is indented, the stream insertion is split, the create and destroy resolve casts are broken after `=`, and the start() argument list is rewrapped. I'm letting the formatter decide every break rather than hand-wrapping, so a later run won't churn these lines again. No new test is needed. The existing fuzz seeds and the end-to-end suite should build and pass unchanged, and a check-only format run should come back clean.